Cobranza reports and other listings format money for every row, and each amount is built through a temporary buffer that is then copied and widened into a new string. On long periods this is wasted work. The formatted amounts must stay exactly as they are now: right-aligned to 15 characters, two decimals, leading sign.

Today centavos_fijos writes the digits with std::to_chars, pads with zeros so there are always at least three, and then builds the result in a 32-byte char array. That means blanks until column 15, an optional '-', and the digits with a '.' before the last two. QString::fromLatin1 then allocates the string and converts the bytes to UTF-16. That is two passes and an extra copy for every amount. I'd rather allocate the QString once, at its final size with Qt::Uninitialized, and write char16_t directly through data(). Every character is ASCII, so casting each one is enough. The size is blancos + largo. I compute blancos as 15 - largo clamped at zero, which keeps the current behaviour when largo is over 15: no padding and no truncation. The writes must add up to exactly that length: the blanks, the sign, ceros + n digits and one dot.

Alongside this, the cobranza report builds its separator row once instead of once per receipt, which also saves allocations. Tests should check that the output is unchanged: 0 gives "0.00", 5 gives "0.05", -5 gives "-0.05", and 123456 gives "1234.56". Each should be 15 characters when short, and a very large amount should come out wider with no leading blanks.